Tooltips in the interface render their text as rich text whenever it happens to look like markup. Localized reasons, file names and app names should always appear exactly as written. In the browser detail pane, the disabled Open Settings button's explanation needs the same treatment as every other tooltip.

In BrowserDetailPane::refresh, the access-required branch disables openSettings_ when view.fullDiskAccessPane.canOpen is false. It then sets the button's tooltip straight from hubText(reasonKey), or to an empty QString when the pane can open. Qt probably guesses whether tooltip text is rich text. So a translated reason containing angle brackets or ampersands could be styled as HTML or partly dropped instead of read literally. The same raw setToolTip pattern appears in the permissions panel, performance view, duplicate review, removal details, space map and the signature view.

Escaping at each call site would scatter the rule. I'd rather route every widget tooltip through one kit helper, setPlainToolTip, plus a plainToolTip value form for model ToolTipRole data. Then there is one place that decides plain text. Here I include PlainToolTip.h and call the helper with the same conditional. The edge case is the empty string: it must still clear the tooltip once the button becomes usable again. A test should check that a reason containing markup characters shows verbatim, and that an empty value leaves no tooltip.